Two places find where a file name starts in a path: the design-extension lookup and the native display-name code. Each has its own copy of the rule "after the last '/' or '\', on the native text". Keep one definition so the two cannot drift apart and Windows-style paths keep reading the same on every platform.

DesignExtension and NativeFileName each build the same separator set, forward slash and backslash, and call find_last_of on path.native(). That keeps the text in its native form, so UTF-16 names on Windows never go through a conversion that could fail. DesignExtension turns the result into a start index and rejects a dot that falls before it. NativeFileName returns the whole text when there is no separator, and otherwise the substring after it. The logic is the same in both, only the last step differs. I'll put a small inline helper next to the other path utilities in platform/file.h that returns the start index, 0 when there is no separator. Both callers then use it. NativeFileName becomes a substr from that index, and substr(0) gives the old whole-text result. The explanatory comment moves with the helper.

Returning an index, not a substring, lets DesignExtension keep comparing positions without copying. The preview source has to include platform/file.h. Tests should cover a path with no separator, a trailing separator (empty name), backslash paths on POSIX, and a dot in a directory name such as "a.b/c", which must give an empty extension.